The test that checks the address-mode combo (Combo2) only picks entries the way a mouse user would. That covers "STATIC IP" enabling the octet boxes and "DHCP" disabling them, whether the boxes start enabled or disabled. Nothing checks the same rule when the user moves through the combo with the arrow keys. A keyboard change may take a different signal path, so the octet boxes could end up out of step without any test failing. I want every existing case also checked for keyboard selection.

Today addressModePicked takes four data rows. Each gives whether the octet boxes start enabled, the entry to pick, and the expected enabled state afterwards. It always picks through WindowRig::pick. It then checks the combo's current text, the enabled state of every octet box, and the window's octetBoxesEnabled(). The keyboard path is never tested, and a handler tied only to mouse-driven activation would get through.

I'll add a "how" column and build the four rows in a loop over "mouse" and "arrow keys". I'll use QTest::addRow with the method in the row name so a failure says which path broke. That way the existing cases stay as they are. A separate keyboard test function would repeat the whole setup and all three checks. In the test, "mouse" keeps using WindowRig::pick. The keyboard branch gives the combo focus and sends one Key_Down more than the entry's findText index. That assumes the combo sits one step before row 0 when the test starts, probably with no current entry. That should be checked against how the rig sets up Combo2. If the combo already has row 0 selected, the loop would go one row too far. The QCOMPARE on currentText catches that either way, so it can't pass silently.

The main thing to pin down is that keyboard navigation drives the same enable/disable rule as a click. That covers both directions, and both the "changes state" and "keeps state" cases. If the window only reacts to mouse activation, the keyboard rows should fail on the octet-box comparisons.